Install messages from the update service reach the program as finished English sentences, so the program cannot show them in the user's language. The program needs each message as a fixed text that it can look up and translate, with the values for its placeholders kept apart. An English rendering should still be available for logs and tests.

Today the update service builds each message itself, through fmt::format or string concatenation in StartAgain, FinishPendingUpdate and UpdateStartHook, and passes the finished string to host.ShowMessage. Once the version, program path or problem text is merged in, the program has no stable key left to translate. I plan to give ShowMessage a structure that holds a constant text with %1 and %2 placeholders plus a list of argument values. Each text becomes a named constant whose wording works as its identity. I keep an English helper that fills in the placeholders. When it replaces them, it goes from the highest index down so that %1 does not eat the start of %10. After each replacement it searches again only past the inserted value, so a value that itself contains its own placeholder is not expanded a second time.

This test fixture and the crash-test harness set ShowMessage with the old string signature. Both have to take the new type and turn it into English, which keeps the existing assertions on the message texts working. The one change to the wording is in the not-installed message, which becomes "...not installed: %1". Any test that expects the old wording probably still needs a look. A test should check that the arguments land in the right places and that multi-digit placeholders are filled correctly.